The explosion test for every roster character and both movers calls the board-reset and resolution-pass routines directly. Setup and pass-running therefore repeat across tests, and a test can start from stale state. Tests should build their starting position and run a pass through a shared test-support layer, so each scenario starts clean and consistent.

Right now a_single_explosion_shows_two_steps_of_frame_6 loops over every roster character and both movers. It calls reset_board, places two of the mover's pieces at (0, 0) and one enemy piece at (5, 3), then calls run_resolution_pass twice. It checks frame 6 after the first pass and after the second. After the second pass it also checks that the mover is on GROUND_LINE and the opponent is in STRUCK_FRAME. Plain reset_board probably clears only the board, so fighter state or other globals from the previous loop iteration could leak into the next. Calling run_resolution_pass directly also ties the test to that function's exact signature.

I plan to route these through helpers in a support/test_position.h header: reset_test_position for setup and run_pass_under_test for running a pass. Any fix to reset scope or pass bookkeeping then lives in one place, not in every test. The helper reset has to cover everything reset_board did, plus whatever other state the passes touch. The wrapper must keep the same boolean return, because the test expects true on the first pass and false on the second. The assertions themselves stay the same. Other tests in this file that call reset_board probably need the same switch, which still needs a look.